The benchmarks each report their own ad-hoc counters ("coseni", "passi", "riuscito", "rapporto"), and many report none. The result tables and exports have mismatched columns that are hard to compare or parse. Every benchmark should report the same set of counters. The Moon cosine reference benchmark should also state its cosine count.

Today a few benchmarks write directly into state.counters with string keys, and the rest, such as LunaPosizione and LunaCoseniRiferimento here, write nothing. Google Benchmark's reporters build their columns from whatever counters each run carries. Probably that is why the result tables and exports have mismatched columns. String keys are also easy to misspell, and they can silently differ across files. I want one shared helper that every benchmark calls at the end. It takes a struct of optional fields set through designated initializers and always emits the full column set, probably with a neutral default for fields left unset. Keeping every key name in one place beats making each benchmark spell out all four keys by hand.

So every benchmark file includes the new header. The ones that already had counters convert them into fields: riuscito becomes a double 1.0 or 0.0, and rapporto and coseni keep their computed values. Benchmarks without counters get a bare call. For LunaCoseniRiferimento I pass coseni = 1327. That figure still needs checking against the number of cosines the loop actually sums per iteration. A test should confirm that every benchmark's JSON or CSV output carries the identical set of counter names.